Plain and stored transitions each hand their per-frame work a different argument shape. The plain kind gets the frame index with first, last and span, a nullable source and the primary colour. The stored kind gets a step count j of n, the stored frame and the run's counts. Each runner also works out its own progress. So a family's step written for one runner cannot be reused with the other, and progress can drift between them. I want both runners to take one per-frame work type with a single step shape and one way of reporting progress.

Today this header defines StoredStep, which holds host, i, j, n, W, H, the frame, the stored frame and a reference to StoredCounts, and StoredKernel, a std::function returning WrittenBack. The plain header has its own PlainStep and PlainKernel. The shared enums WrittenBack, Progress and FrameRead live in the plain header, so the stored header leans on it for them. In the stored runner, mixStep gets j and n. It reports Relative progress as j/n×100 and Absolute progress as i over Quo_GetTotalFrames() − 1. The plain runner does its own version of the same arithmetic.

My plan is to move the step and its work type into a run/Step.h that both headers include, together with the enums they share. The alternative the code suggests is a common base or a template over the two step structs. That would keep two kernel types, and every family would still pick one. A single step struct with a nullable source pointer covers both cases. The stored runner points source at its stored frame, and the plain runner points it at its filter or fixed planes. The colour stays empty for stored runs. Here j and n become i − first and last − first. For To, first is s and last is T − 1. For From, first is N and last is F − 1. mixStep then takes first, last and total and calls one reportProgress helper. The comment on the progress field here goes, since the meaning belongs with the shared type. StoredWork's step and the kernel overload of runStoredTransition change to the new type.

There are edge cases. For From, n used to be st.run.frame, and it becomes F − 1 − N, so I need to check that these match or that the new span is the one wanted. For Absolute progress, total becomes T for To and T + N for From in place of a host query. That probably equals the host's count at that moment, but I should confirm that no frame is appended during the mix first. The step no longer carries the run's StoredCounts. Any stored family that read step.run needs a look and another way to reach those counts. The plain header's RangeFrom goes too, and the plain runner takes first and last from the call. Any description that set DialogIndices has to be dealt with.

Tests should pin the Relative progress values for To and From, the last status at 100, the Absolute values, and that SourcePlanes still writes the stored frame back.